Posted field values are cut quietly to the field's maxlength. A value a browser would accept, such as a memo with line breaks that the browser counts once, can lose text. A crafted overlong value also goes through truncated instead of being refused. The server should judge length the way the browser does and reject values the page could never have sent.

Right now WebEdit::readValue and WebMemo::readValue keep value.left(maxLength). That counts each CR LF of a posted line break as two characters. A passenger who types 500 characters with a line break, which the browser allows, loses the tail. An overlong post that no page could produce is stored silently cut. I want the base WebControl to answer whether a posted value is one the page could have sent. It returns true by default, and WebEdit and WebMemo override it to compare the browser's length with maxLength. The browser's length is the size minus the number of "\r\n" pairs.

I keep readValue's left() cut as it is. The form handling still needs a look so that a false result refuses the whole post. The tests expect the alert "Невірні дані форми. Оновіть сторінку і повторіть спробу !" and no new row. The tests should pin down a 500-character memo with one line break being accepted, 501 plain characters being refused, and telephone and memo values at their field lengths being stored as typed.